A graph window asked for a very small client area, such as 2 by 3 pixels inside a popup with a sizing frame, has to end up with exactly that client and bitmap size, even though its frame is wider than the client. Pictures built from such windows, like the step movie's frames of the editor window, depend on these sizes being exact.

NewGraphWindow takes a position, a client size and a window style, and the existing tests cover the case where the size fills the whole window and the case where a size below one reaches the parent's edge. None of them covers a client smaller than the frame's own decoration. With WS_THICKFRAME the outer rectangle is the client plus the border. When the requested client is narrower than that border, the outer size is probably held at a minimum. If the client is then worked out from that outer rectangle, it grows past what the caller asked for, and the bitmap grows with it. I still need to check how the creation path turns the client size into a window rectangle, and whether the bitmap follows the requested size or the real client.

A test should create a 2 by 3 window with WS_POPUP | WS_THICKFRAME. It should pin down that GetClientSize and GetBitmapSize are both exactly 2 by 3. It should also check that the GetWindowRect width is greater than 2, which shows the frame really is wider than the client. A zero-origin popup keeps parent clipping out of the picture.